The exact text the LSV2 station writes, such as clear requests, clear programs, ready and fetch requests and data telegrams, is not pinned by any unit test. The same goes for how a data telegram's payload is read back and how many answer polls fit into a timeout. A slip in a prefix, line ending or poll count would only show up against a real control. I want these formats and counts fixed by small, direct tests so regressions are caught without a simulated line.

The requests test file already covers names, reports and request decisions such as `DecideTdpp`, but nothing checks the literal bytes of the telegrams the station emits. I want these builders reachable from their own header so I can test them as pure functions. Driving the whole simulated control would only let me see the bytes indirectly. So I include `lsv2_telegrams.h` and add a separate `Lsv2Telegrams` test in its own namespace block.

The cases follow the wire format exactly. `ClearRequest` gives "PRCL" plus the name and CRLF. `ClearProgram` wraps an optional body between "R CL%CL" and "M30", and an empty body must add no blank line. `ShortClear` has no trailing CRLF. `ReadyRequest` takes its line ending as a parameter. `FetchRequest` prefixes "PTPP". `DataTelegram` joins "R " and the code with the payload.

`DataOf` is the inverse. It must return the payload for a matching "R PP", an empty string for "R PP" with no data, and nothing for a different code or for a "T" telegram.

`AnswerTries` needs its edge pinned. Sixty seconds at 1000 ms gives 61, and at 50 ms gives 1201, so the count is the timeout divided by the interval plus one. An interval of 0 must not divide by zero. It should behave like 1 ms and give 60001, and the test message says so.

Other parts of the project probably call these builders. The control-script parsing and fuzz checks elsewhere move alongside, but this test only asserts the strings and counts.